The font toolbar only acts on charts, memo boxes and events. When I select an item in the item panel, or one of its sub-item cells, the toolbar does not show that item's or cell's font and colours. Changing the font name, size, font colour or background colour there has no effect on the item either. I want the toolbar to follow the panel's selection: show the item text's or cell's font, apply changes to it with undo, mark the document modified, and have the in-place item editor pick up the new font straight away. Alignment does not apply to items.

Today the toolbar decides what it acts on through FontToolbarTarget, which has only None, SingleChart, SeveralCharts, Event and Memo. showChartFont fills the controls from the current chart, the selection, a memo or an event. The font name, size and font colour handlers try applyToMemo, then applyToEvent, then fall back to apply on the charts. Nothing knows about the item panel. Selecting an item leaves the toolbar showing something stale. A font or colour chosen then goes to whatever chart target was last in place, or to nothing.

I'll add two targets, Item and Cell, plus a showItemFont entry point that the item panel triggers. It reads m_state.currentItem and bounds-checks it against itemlist. If m_state.itemSelection.line falls in [0, lineCount()), the target is that line's cell at itemSelection.column. Otherwise it is the item itself, whose font and color fields serve as the text cell. It shows them with AlignLeft and anyAligned false, since items carry no alignment. The panel needs a signal for this. Emitting it from showSelection only when clearCharts is set, and when the editor is entered, seems right: those are the moments the panel takes the selection away from the charts. TfrmMain connects that signal to showItemFont.

For applying, I'll add applyToItem and slot it at the end of each chain. That way the existing early-return structure stays and the chart fallback still runs for chart targets. It takes a lambda over a FontSpec and an int background, so one helper serves the item and the cell alike. Separate item and cell variants of every handler would only duplicate code. applyToItem returns false for a non-item target, so the chain continues. For an item target whose index has gone out of range it returns true, so the change does not fall through to the charts. It records undo with an EditContext whose currentItem is the item. Font changes use EditKind::ItemFont and background uses EditKind::ItemColor. I also recheck the line range at apply time: if the cell's line is gone, it edits the item instead. After the change it emits documentChanged and a new itemFontChanged. TfrmMain connects the latter to ItemPanelController::refreshEditor, so memItemText shows the new font.

Colour prompts need care. actFontColorChangeExecute and actBackColorChangeExecute return early unless they find a current chart, memo or event to seed the dialog. For Item and Cell I seed them from m_fontColor and m_backColor, which showFont has just set. applyBackColor already bails out for events, and items do have a background, so applyToItem goes right after applyToMemo there. The column index is not bounds-checked against the line's cells. That probably relies on the panel keeping itemSelection.column valid, and still needs a look. The header needs a forward declaration of EditKind with its uint8_t base.

The header comment on the class should now describe the broader set of targets. It should also say that items and cells take no alignment.

A test should build an item with two lines and sub-items visible, then click either the item text or the second line's first cell in pbxItem. It then checks the target and that cmbTbFontName shows the right font. Then, for the item and the cell, each of name, size, font colour and background should change the right field. The history kind should be ItemFont or ItemColor, the window modified, and, for a name change, the editor's font family updated.